While the connection wizard is open, it redraws its whole window on every pass of its 10 ms loop, even when nothing has changed. That keeps a CPU core about a fifth busy just to show a dialog that mostly sits still, which wastes power and is noticeable on laptops. The wizard should repaint only when what it shows may have changed: when it first opens, when the user types or clicks in it, when its window is exposed or resized, when the list of found sessions changes, or when a join attempt finishes. Otherwise it should stay idle.

Right now `TConnectionWizard::Execute` runs a loop that handles events, calls `FollowBrowser`, calls `Render` every time round, and then sleeps `WaitMs` (10 ms). `Render` draws the face, the fields and the buttons from scratch each time, so the window is repainted about a hundred times a second whether anything changed or not. That is where the load comes from. `FollowBrowser` has a similar flaw. After `Browser->Poll()` it always hands the session list to `WizardForm.SetSessions`, even when the list is the same as before.

I'll add a `NeedsPaint` flag to the class, default true, and have the loop call `Render` only when the flag is set. `Render` clears it at the start, so any state change during drawing still asks for another frame. I'm choosing a dirty flag over a slower frame rate or a longer sleep because the loop still has to poll the browser and join state often. Only the drawing is the waste. The places that set the flag are the ones where the display can change. `Open` sets it for the first frame. `FollowJoin` sets it once the join has left Connecting, since `Joining` and possibly `Message` change. `FollowBrowser` sets it only when the sessions differ. To compare sessions I need `TFoundSession` to have a defaulted `operator==`, so that two vectors can be compared directly.

Events need care. `HandleEvent` receives events for every window, because it is registered through `Application.AddEventTarget`. I only want to repaint for events aimed at the wizard's own window. A small helper will pick the window ID out of key, text input, mouse button and window events. Any other type returns 0, which never matches a real window ID. Window events cover expose and resize, so an uncovered window is still repainted. Mouse motion doesn't set the flag. If hover effects are drawn anywhere, they probably need checking, and I still need to confirm that `DrawButton` does not depend on the pointer position.

Tests should pin down three things. A first frame is drawn after `Open`. An unchanged poll result does not mark the wizard dirty, and a changed one does. Events for another window leave the flag alone, while events for the wizard's window set it.